The design Q check, with its wording, exists in two copies. One sits in the scour hole design window. The other is written out inline in the "Compute TW Depth" handler of windows with one design discharge. The copies can drift apart, and then the same bad entry would get different messages. Both places should share one definition of the check and keep their current field names and "required" prompts.

Today frmScourHoleDesign has a file-local helper in its anonymous namespace. It builds the NumberCheck for "txtDesignQ(0)": the not-numeric text, the Positive rule, and the too-large and too-small messages. ComputeTailwaterDepth builds the same check field by field, with "txtDesignQ" and its own prompt, "A Design Q is required to compute the Tailwater Depth." The wording after the required message is the same in both. I'll move the builder into the design-Q frame module next to ComputeTailwaterDepth and declare it in that header. The field name becomes a parameter with the text and the required prompt, because those are the only parts that differ.

To do this, the header has to include platform/InputChecks.h, and the .cpp's own include of it can go. Scour hole then passes "txtDesignQ(0)" explicitly. The two callers keep their own modes: CheckDeferred with bounds in one, CheckUnbounded in the other. A test should confirm that a blank, non-numeric, zero or out-of-range Q still produces the same field and message in each window. Any other window that builds a design Q check by hand probably still needs a look.